The WebDAV server honours a single byte range on GET but ignores If-Range. A client resuming a download can therefore get bytes from a newer version of the file and stitch them onto bytes from the old one. If-Range should be honoured as RFC 9110 describes. The range is served only when the header names the file's current strong ETag, or a Last-Modified date that matches and has fully passed. Otherwise the whole file is sent with 200.

Today fileResponse picks the range from request.byteRange() whenever the file is non-empty, and nothing checks If-Range. I'll add a helper next to preconditionsHold that answers true when the header is absent. When the header parses as an RFC 822 date, the check passes only if the file's modification time, floored to whole seconds, equals that date and that second is already over. A date in whole seconds cannot tell apart two writes within the same second, so a still-running second must not count. Anything that isn't a date I'll read as entity tags. It holds only for exactly one strong tag whose opaque value equals WebServerFileResponse::eTagForStatus. A weak tag fails, since RFC 9110 requires a strong comparison for If-Range. In fileResponse the empty-file rule stays, and the range is simply dropped when the condition fails, so the response is 200 with the full body.

The test sets f.bin's mtime to 2020-01-01 with utimensat and reads the ETag from HEAD. It then expects 206 for the bare tag, the quoted tag and the exact date. It expects 200 for a different tag, a W/ weak tag and a date one second later. I'm not certain whether HEAD's ETag header carries quotes, so the test tries both the bare and the quoted form.